A trained model only knows which sixteenths each drum voice hits. Everything that made the takes feel played is lost: how early or late each hit lands against its sixteenth, and how loud it is. The plug-in can use a feel file named MODEL.feel beside MODEL.bin, but the trainer never makes one. `orvo-train train` should write that file next to the model, learned from the same inputs. It should not do so when the model goes to standard output. A new `orvo-train feel -o MODEL.feel` command should learn only the feel from MIDI inputs, so a feel can be rebuilt without retraining.

Today `read` gathers the quantised sequences from each usable file into `Corpus`, along with a count of files used and a step total. Only those sequences feed the model. The corpus reader now also returns a list of `TimedHit`s for each file. Each one holds the voice, the position in the bar, the fractional offset from the nearest sixteenth and the velocity. Nothing in the trainer collects them yet. So the first step is to add a `timedHits` vector to `Corpus` and append each used file's hits to it, next to where `corpus.used` is incremented. Skipped files then add no hits, just as they add no sequences.

The learning itself belongs to `FeelLearning::learn`, which turns those hits into a `FeelTable` whose `write()` gives the bytes. The trainer only has to decide where the bytes go. I reuse the corpus that `read` already produced instead of making a second pass over the files. That keeps the feel tied to exactly the model's own inputs, with the same voice map and minimum velocity, and not to any background material the model may be trained with. The help text should say so.

Where the file goes has to match what the plug-in looks for. `feelFileBeside` builds the path from the model's parent folder and its stem plus ".feel". When `-o -` is given there is no file to sit beside, so no feel is written. Like the model target, the feel target is checked with `ToolFiles::OutputTarget::check` before any reading or training, so a refused path costs nothing. I hold it in a `std::optional` that is set only when the output is not standard output. The feel is written right after the model bytes. In the summary, `feelOutput->shown()` appears only inside the branch where the output is not standard output, which is exactly when the optional is set, so the dereference is sound.

The `feel` command gets its own branch. It needs `-o` and at least one input, and otherwise fails with "feel takes -o MODEL.feel and MIDI inputs". It reads the corpus the same way `train` does. It fails with the same "nothing usable found" message when there are no sequences, since a file that gives no sequences also gives no hits. It writes the table, and unless the run is quiet or the output is standard output, it reports how many hits were timed and where the file went. "feel" also has to join the list of known commands, or the parser rejects it. The usage line lists `--min-velocity` and `--map` for it; I still need to check that the shared option parsing accepts them for this command.

The help text needs the new usage line and a short account of what the feel holds. It is per voice, bar position and velocity class, and where a position has few hits it leans toward the voice's wider feel. It should also say that `feel` learns only that file. The existing notes about skipped files, exit codes and `-o` targets still apply to both commands.

Tests should pin down several things. Training to M.bin in a folder also produces M.feel there, and training with `-o -` produces no feel file. A feel target that is refused stops the run before any model is written. `feel` without `-o` or without inputs fails with its message. On the same inputs and options, the `feel` command and `train` produce byte-identical feel files. Files that are skipped contribute no timed hits.